The engine decides in several places whether a move is a capture, or a capture or promotion, and each place writes its own rule by hand. Move ordering, main search and quiescence each carry their own copy. The rules are subtle: castling is stored as the king landing on its own rook, and en passant lands on an empty square. Every copy has to handle both correctly, and a slip in any one of them would quietly misclassify moves. I want a single authoritative answer that every caller shares, with a test that fixes how those special cases are classified.

The same capture test is written out in many places today. The move selector has a private isCaptureOrPromotion, and search has a free isCaptureOrPromotion(board, move). Quiescence has its own isCapture(board, move). The selector also repeats the test inline in three spots: the probe-cut constructor, scoreEvasions and the killers stage, where a killer must not be a capture. The copies are not even written the same way. Two check for a normal move onto an occupied square. The others check that the destination is occupied and the move is not castling, or that it is en passant. They agree only because castling is the one non-normal, non-en-passant, non-promotion kind that lands on an occupied square. That is an invariant nobody writes down.

I'll put both queries on Board, next to the square array they read. Capture means the destination is occupied and the move is not castling, or the move is en passant. Capture-or-promotion is capture or a promotion. I could instead keep a shared free helper in the search code, but the move encoding belongs to Board, and the move selector already holds a Board reference. Every call site then becomes a one-line member call. The three free or private copies go away, along with the selector's header declaration. In scoreEvasions only the capture test changes; the score for a capture still comes from midgameValue[victim] as before.

The test should set up a position that covers every edge case. A rook capture is true for both queries. A quiet rook move is false for both. Castling, encoded as king onto the own rook, is false for both. En passant onto the empty d6 is true for both. A capturing queen promotion is true for both. A knight underpromotion onto an empty square is not a capture, but it is a capture-or-promotion. That last case shows the two queries really differ, and the castling case guards the rule about the king landing on its own rook.